droprun reads the preset list once for the names and the first preset, then opens and rescans the file again for every other preset it needs. With --show-presets that means one rescan from the top per preset. If the file is edited while droprun runs, the names it printed or matched can belong to a different version of the file than the fields it then uses. I want droprun to read every preset (name and fields) in a single pass over the list, under exactly the same rules as today, so that a run works from one consistent snapshot of the file.

Right now main calls load_preset_file, which gives a PresetList holding the names and only the first preset's fields. Any other preset comes from read_preset_file. That opens the file again, skips index * 10 lines and reads the group. The --show-presets loop does this for every index other than 0, and an ordinary run does it once more for a chosen index other than 0. That adds a second failure path reporting "cannot read the preset list". The cost grows with the square of the list length, and the names and the fields can come from two different readings of the file.

Caching inside main would not fix the mismatch, and neither would growing PresetList. What I want is one reader that walks the groups in order and collects a name plus eight fields for each, under the same rules as load_preset_list. That means it stops at kMaxPresets, and it always produces the first group even when its first line reads nothing, so an empty or unopened list still gives one empty preset. choose_preset and show_preset then work on that vector. The open/read/close code is already duplicated between load_preset_file and read_preset_file, and a third copy would be needed. So I'll fold it into one helper that hands a ByteSource to a callable and returns the open error.

The risky part is agreement at the edges where the list ends: a NUL inside a group's first line, a NUL that cuts the rest of the list, and LF, lone CR and CR LF mixed together. If the new reader's loop condition differs from load_preset_list's by one group, counts will disagree.

In the tests I'll add a small helper that runs the single-pass reader over an in-memory source. For every case in WhereTheListEnds it must give exactly as many presets as load() gives names, with the same names in order, and each preset's fields must equal select(text, i). In the twenty-five-line case it must give three presets, the third named L22 with the same fields as select(text, 2). Past the limit it must stop at kMaxPresets. The fuzzer should make the same cross-checks against load_preset_list and read_preset on arbitrary input.